The Win32 file handle has two overlapping ways to write bytes at an offset. One takes a single string, and the other takes a list of pieces that can carry padding. Keeping both means two write paths to maintain and test. Callers, including the FoldersAndNewFiles test, should write through the single piece-based write_at API.

The FoldersAndNewFiles test writes a frame of "[" padded to 98 followed by "]". It then overwrites offset 1 with "1," by calling write_in_place with a raw string. Later it writes "{}" padded to 98 at offset 0 and truncates to 2. write_at already accepts an array of FilePiece, so a single unpadded piece {"1,"} expresses the same write. The separate string entry point is redundant. I'm folding the in-place writes into write_at and probably retiring write_in_place from the file interface, so every caller needs a look. Keeping a thin wrapper would leave the same duplication I want gone.

In the test, I define one `move` piece array after `frame` and reuse it for both the `made` and `framed` files, matching how `frame` is already shared. The existing expectation stays as it is: framed.json reads "[1," plus 96 spaces plus "]". That expectation pins down that a piece without padding writes exactly its bytes and leaves the padding around it untouched.